The spectrogram's level pyramid mishandles recordings that do not fill the plot. If the recording ends partway through a block, that last partial block is left out of the block count. If the whole recording covers fewer columns than the window is wide, the pyramid is built for the full window width, and its whole-recording picture is reused only when the width matches exactly. Short recordings should keep their final block, and the stored overview should be reusable by any window at least that wide. Separately, the size limit for rendering a window in one pass is hard-coded. Tests and tuning need to be able to change it.

Right now MakeSetup copies doc.m_nTotalFrames into setup->totalFrames, and RunJob gets the block count by dividing that by kWaveBlockFrames. The division truncates. When the data ends inside a block, that block is dropped from the count, even though the reader delivers it padded. RunJob also passes setup.width straight to builder.Begin as the column count. For a recording shorter than the window, zoom times width goes past the last block. The pyramid then records a whole-recording width that includes columns that are only black. PyramidLevelFor only uses that level when the requested width is equal to it.

My plan is to take the frame count from wave.m_nDataFrames and round it up to whole blocks, so totalFrames always equals blocks times kWaveBlockFrames. In RunJob I compute blocks once and derive shownColumns = min(width, ceil(blocks / zoom)), then pass that to Begin. The stored whole-recording width then reflects the recording itself, not the window. PyramidLevelFor changes alongside this. It accepts any requested width at least that large, as long as ceil(blocks / zoom) matches the stored width, and the extra columns stay black. I could instead keep storing the window width and relax the width test on its own. But then the stored shape would still depend on whatever window size first built it, and two windows over the same recording would not agree.

The quick-render threshold becomes a member, m_nQuickBlocks, with the same 8192 default. IsQuick and RequestRender read it instead of the file-level constant, so a test can force progressive rendering on a small window. I still need to check where the member is declared and whether anything else sets it. Other edge cases need care. When the frame count is an exact multiple of the block size, nothing should be padded. With zero data frames, blocks and shownColumns are both zero, and I need to check what Begin does with zero columns. RunJob assumes setup.zoom is at least 1 because it divides by it, so MakeSetup probably has to clamp it the way IsQuick does.

Tests should pin down several things. A recording of, say, one and a half blocks should give two blocks and a matching totalFrames. A recording narrower than the window should build its pyramid with ceil(blocks / zoom) columns, and that level should then serve a wider window at the same zoom while being refused for a narrower one. Finally, lowering m_nQuickBlocks should switch IsQuick and the progressive flag over for a small window.